The training report lists each candidate pipeline and k with its mean out-of-fold interval score and marks the chosen one. It gives no sense of whether a close runner-up is really worse or only worse by chance. The report should show each candidate's score difference from the chosen one, compared sample by sample, with an uncertainty, and flag the candidates that can't be told apart from the chosen one.

Today `accuracy_of` sums each sample's interval score inline into one running total and keeps only the mean. Nothing outside it can see the per-sample values, so two candidates can't be paired on the same samples. I'll pull the per-sample formula out into a function in this header that returns a vector. `accuracy_of` then takes its `interval_score` as the mean of that vector, so the number it reports stays the same. Next to it goes a paired difference: the mean of a[i] − b[i] and its standard error, the sample standard deviation (n − 1) over √n. I pair the samples rather than comparing two independent means because the candidates share folds and samples, so much of the sample-to-sample noise cancels.

For edge cases, I use the shorter length of the two inputs. With fewer than two samples I return zeros, since one sample says nothing about spread. Identical scores give a standard error of zero. The report text probably needs the per-sample scores stored on each pipeline and k choice, plus a new "above chosen" column, with "~" marking candidates whose difference lies within one standard error. Tests should pin down a hand-worked case: differences 1, 2, 3, 4 give mean 2.5 and standard error √(5/3)/2. They should also cover the one-sample and identical-score cases, and check the exact column text.